Frames wider or taller than 65,533 LEDs do not always play back as they were packed. When a record uses an offset, the player counts columns and rows in 16 bits, so a column or row past the last wraps round into the frame. The encoder can then count on an LED that the player reads from the wrong place, or the player can find one the encoder never meant. Any frame size the format allows, up to a 65,535-LED strip, must round-trip exactly. The format description should also say where offsets do not apply.

Today `candidate_of` answers the MOVED question by checking that the source LED, dx across and dy down, lies inside the frame and is later or earlier in the walk, as `reads_previous` requires. That test is exact in the encoder's `std::ptrdiff_t` arithmetic. The player works differently. It keeps columns in a `uint16_t` and treats "before the first" as a count that wraps to far above width and height. That only holds if "past the last" also lands above the limit. For a frame 65,534 or 65,535 wide, a column a few past the last wraps to a small number and looks inside. So the two sides disagree about which LED, if any, the question refers to.

I could teach the player wider counters, but it is written for small cores and avoids even a division, so I won't widen it. The simplest agreement is that no offset is asked in a frame wider or taller than 65,533. The player, once it has read and range-checked the offset field, forces `dy` to 24, the no-offset value (what `NO_OFFSET` is on the encoder side), when width or height is over 65533. On the encoder side I add an `OFFSET_REACH` of 65533 and fold `width <= OFFSET_REACH && height <= OFFSET_REACH` into the `inside` test for MOVED. The planners can still pick an offset for such a frame. It just never yields a candidate, so it costs only the wasted field and both sides stay consistent. The format text gets a clause saying the offset questions apply in neither case above 65,533. The player's comment on wrapping should give that limit too.

While in `candidate_of`, I stop taking `x` and `y` from a structured binding of `Spot`. If its fields are unsigned, `x - plan.dx` and the products in `later` would probably be computed unsigned. Copying them into `std::ptrdiff_t` first keeps the signed arithmetic the comparisons assume.

There is a second issue in how `choose` picks among standalone plans. It used `std::span(alone).first(offset ? 2 : 1)`. So with a zero offset it tried the default `Plan{}` and never `plans.alone` itself, losing whatever `last_first` the standalone planner chose. After `pack_with` settles a frame, it stores `frame_plans[k].alone = choices[k].alone.smallest`, with the comment "from here on". Yet when that winner had an offset, the next round still tried the plain plan as well. I add a `tries_none` flag to `FramePlans`, true at first and cleared once the frame's choice is kept. `choose` then takes both plans only while `tries_none` holds and the offset is non-zero. Otherwise it takes just `plans.alone`, via `subspan(both ? 0 : 1)`.

Smaller tidying goes with this. The comment in `plan_after` says the LED is "before it in the buffer" from the first LED, but with `back > 0` rejected when not `last_first`, it is after. The comment on `NOT_THERE` should also cover LEDs not yet written and the previous frame's for a standalone record. The byte total becomes a `std::accumulate`, which needs `<numeric>`. The `colours` lambda moves out of the loop in `pack_small`, since it does not depend on `k`.

The test to pin this down is a strip 65,535 wide and 1 tall, each of 5 frames the previous one moved 2 LEDs along. That is exactly where an encoder would want an offset, and where wrapped columns past the last would land inside the strip. It goes into the player's round-trip test, which must give back every frame. The existing 11,000-wide case keeps offsets working below the limit.